An animation record's frame table can list the same offset many times. Today each listing seems to be parsed again, so a small record can make the parser produce far more colours and runs than the record has bytes. Each offset should be parsed once and its result shared by every frame that names it. Then what a record yields stays bounded by its size, and repeated offsets still read correctly.

A record begins with a 512-byte block, then a 32-bit frame count, then that many 32-bit offsets counted from the count. The parser probably walks the offsets one at a time and decodes whatever frame each one names. If it does, every repeat of an offset decodes the same bytes again and adds their colours to the record a second time. With thousands of entries pointing at one small frame, the output grows with count times frame size rather than with the input. The record stays well formed, so no existing bounds check refuses it. I'll keep a map from offset to the parsed result and reuse it when an offset repeats. Colours then come only from frames actually decoded. Refusing duplicate offsets would reject records that are valid, and a cap on the total output would hide the fault instead of fixing it.

The test builds a record from the header of a known valid one, a count of 4000, and 4000 offsets that all point to one copy of that record's frame. It then parses both records. The shared record must have 4000 frames, every one present, each with the same number of runs and the same first pixel as the single frame. Its colours must equal the single record's exactly, so nothing is added per repeat. Damaged records must still be refused as before.